On systems where Tahoma is missing or replaced by a wider font, the opening window cuts text off. The description line, the explanatory labels and the two option buttons lose their ends or last lines. On some systems the window also comes out with a client area of the wrong size, because not every system scales the frame with the window's DPI. What is wanted is for every one of these texts to show in full, shrinking the font a little if it must. The client area should also come out exactly at its designed size at any DPI.

Today LayOut builds a single font at kFontPoints and a description font at kDescriptionPoints, then sends the first to every child and the second to Label1. Nothing checks whether a control's text fits its rectangle. The controls are placed in twips converted to pixels, so the space is fixed by the design. If the system hands back a wider face for Tahoma, words run past the right edge of the option buttons or wrap onto lines below the bottom of Label2, Label3 and Label4. The window size is computed with AdjustWindowRectExForDpi from kWindowStyle. That assumes the frame scales with dpi, and it does not account for a menu bar that wraps or a theme that thickens the border.

For the text, I want to measure rather than guess. For each control that must show whole, I take its client rectangle and read its text. I then step the point size down in quarter points, measuring with DrawTextW and DT_CALCRECT, using DT_WORDBREAK for the wrapping labels, until the result fits in width and height. Below 6 points I stop and accept the smallest font, so the loop always ends even when nothing fits. The radio buttons keep room for their circle, which I take as SM_CXMENUCHECK at the window's dpi plus four scaled pixels, subtracted from the width. One shared font cannot serve here, since each control fits at a different size. So Resources keeps a vector of fonts, one per fitted control, and the single descriptionFont goes away.

This depends on the text already being in the controls, so Form_Load has to run before LayOut in the constructor. Otherwise the fit is measured on empty strings. The device context comes from GetDC and goes back through ReleaseDC, held in a unique_ptr with a deleter. The measuring font is selected in and the previous object restored before the font can be destroyed.

Font lifetime matters now. LayOut runs again on DPI changes, and destroying the old fonts while controls still hold them through WM_SETFONT would leave them drawing with deleted handles. So LayOut builds a fresh Resources and fills and assigns everything. It replaces resources_ only at the end, which frees the old fonts and icons after every control has its new one. The icons follow the same path, since STM_SETICON and BM_SETIMAGE receive the new handles before the old ones go.

For the frame, I measure instead of computing. I read the window and client rectangles and grow the outer size by the difference between the wanted and actual client size. Then I try once more, because a resize can change the frame itself, for example a menu rewrapping. If the client area already matches, I return early. Two attempts is enough in practice and avoids an endless loop if the system never converges.

A test should pin down a few things. With a substitute font wider than Tahoma, each fitted control's measured text fits its rectangle. No size goes below 6 points. With Tahoma present, the sizes equal kFontPoints and kDescriptionPoints. After LayOut at several dpi values, GetClientRect gives exactly the scaled kClientWidth by kClientHeight. A DPI change must not leave any control holding a destroyed font.